Every time the program starts, it copies the whole local catalogue into its backup file, even when nothing has changed since the last start. On a large catalogue this slows every start for no gain, and it rewrites the backup file each time. The start should leave an existing backup alone when it already holds exactly the current catalogue. It must still make a fresh copy whenever the catalogue differs in any way, including a change that still sits in a journal or write-ahead log beside the database file. Failure reporting and leftover cleanup should work as they do today.

Today BackUpMDB_file runs the same steps on every start. It clears leftovers from killed starts, names a temporary file after this process, and builds a new database there. It copies the catalogue into it, sets the source's permissions on it, and renames it over the target with the system's rename. A local Cleanup struct removes the temporary file unless the rename succeeded. backUpServer has its own copy of that struct and the same rename-then-clear dance. The copy always happens, so an unchanged catalogue costs a full read and write of the file on each start.

The simplest check, comparing the two files byte for byte, would never match. The copy is written by the engine, and the engine sets some header fields itself: the file change counter at offsets 24 to 28, the schema cookie at 40 to 44, and the version-valid-for number and writer's library version at 92 to 100. So I compare the files with those ranges taken from the backup's first chunk, and require everything else to be equal. I read in chunks of 1 << 20 bytes so memory stays bounded, and I check that both files run out together and that neither read hit an error. A size mismatch or a missing target rules out a skip at once, before any reading.

The risk is a false skip, where the backup is judged current while the catalogue really holds more. That happens when committed data lives outside the main file. A -journal or -wal beside the database means I cannot trust the file alone, so its presence forbids the skip. The header's read and write format bytes at 18 and 19 equal to 2 mean WAL mode, where the log may hold pages the file lacks even after the log file is gone, so those also forbid it. A file shorter than a header is refused too. The comparison assumes the caller holds a read transaction, so the file cannot change under it; I'll state that in the function's comment and confirm it at the call site. The check runs after leftovers are cleared and before any temporary file is made, so a skip leaves nothing behind.

Both backup paths repeat the temporary-file handling, and I'd rather not copy it a third time. I'll put it in a small class, PendingCopy. It names and clears the temporary file on construction and removes it on destruction unless replaceTarget succeeded. replaceTarget uses ::rename because QFile::rename will not replace a file, and leaves errno set on failure. Both functions then use it. In backUpServer the sync and the replace share one failure branch, since both report through errno.

A skip also skips the setPermissions call. That only matters if the source's permissions changed while its content did not. I'm accepting that, since the backup was made with the permissions the source had then.

The test should pin down when the copy happens. The inode of the backup is a good witness, because the rename puts a new file in place. After a first backup, a second start with no change must keep the inode. A same-size record update must produce a new inode and the new text. An update made in WAL mode with autocheckpoint off, so the change stays in the log, must also copy. In every case the backup's content must equal the database's afterwards.